The rigid pile cap solver tests build a request but never tell the solver where to write its report. That leaves the report path untested, and it probably breaks once the solver needs a destination. Each test should hand the solver its model's report so report output is exercised too.

In the tests, both the Solve helper and the PrescribedDisplacementAtAPoint test fill a RigidCapRequest with loads, the combination flag or the prescribed motion, and then call SolveRigidCap. Neither sets any report destination. The solver is apparently being changed to take its report sink through the request, as a report pointer, rather than from some fixed location. So every caller has to supply one. The GroupModel fixture already owns a report member, and pointing request.report at &m.report keeps each test's output tied to its own model.

I could add a default inside RigidCapRequest, but that would let production callers forget the field without anyone noticing. Setting it explicitly in the tests matches what real callers will have to do. I still need to look for any other direct constructions of RigidCapRequest in other tests or callers, because each one needs the same field. If the solver dereferences the pointer without checking for null, a missed caller would crash. The existing assertions on results and status should keep passing unchanged. A further check that m.report receives content after a solve would pin down that the wiring actually works.